When the updater installs a package through nircmd's elevated xcopy, it cannot tell whether the copy actually succeeded or even finished. nircmd returns before the copy is done and its exit code says nothing about it. The updater should learn the copy's real result so that a failed or dead copy is detected and reported.

Right now copyTree starts nircmd with elevatecmd execmd xcopy, waits for nircmd to finish, and then returns success with a zero exit code. The caller is left to compare files afterwards. The trouble is that execmd detaches: nircmd's end and exit code are unrelated to the xcopy it launched. I could poll the target files, but that can't tell a slow copy from a dead one. So I'll have the updater itself sit between nircmd and xcopy. The updater binary is relaunched in a copy mode, recognised early in RunUpdater before any QApplication exists. That run executes xcopy and writes a verdict file with a heartbeat and the exit code. CopyRequest gains a verdictPath. copyTree removes any stale verdict first, then awaits it. It allows 120 seconds for the elevation prompt and 30 seconds of heartbeat silence before it declares the copy dead and reports Crashed.

The test should pin the exact nircmd arguments. They are elevatecmd, execmd, the copy-mode program with backslashes, then -copytree, then the verdict path under the updater dir, then the unchanged xcopy /e /y source and target.